Deleting a disc should remove only that disc's three files in "guangpan". Today a read-only file there is made writable before deletion by changing its attributes through its path. If one of those names is a link, that change lands on the link's target, which may be anywhere, and the target loses its read-only mode. Deletion should stay beneath "guangpan": a link is removed as a link, and its target keeps its bytes and its mode. Read-only disc files must still be deleted. A missing file should still be skipped without stopping the rest.

Right now `discFiles` builds three full paths with `catalogue::discFilePath`, one for each entry in `DiscFileExtensions`. If the disc name could reach outside "guangpan", it returns nothing and the user is told the disc was not deleted. `deleteDisc` then asks for confirmation, takes the disc's line out of the catalogue, and calls `deleteDiscFiles`. For each path, `deleteDiscFiles` calls `platform::files::setAttributes(path, attr::Archive)` to clear read-only and then `deleteFile(path)`. It uses `SkipOnError`, so one failure does not stop the others.

The trouble is that both calls work on a path string. Setting the attributes follows a link, so a link named like a disc file carries the change to its target wherever that is. That target silently loses its read-only mode. The delete step only removes what the path resolves to at that moment. Nothing ties either step to "guangpan" itself.

Other commands are moving onto a `ConfinedRoot` opened on "guangpan". Import now copies with `copyInto` and cleans up with `remove`. The rename in `ChangeOrder_Click` now uses `rename`. So I'll do the same here rather than add a link check before the path calls, which would still leave a gap between the check and the delete.

`discFiles` will return bare names from the new `catalogue::discFileName`, which does the same name check that `discFilePath` did. It no longer needs `programFolder`. `deleteDiscFiles` takes the program folder and opens the root with `catalogue::openIndexFolder`, inside a `SkipOnError` step. If the folder cannot be opened (76 when it is missing), it returns and touches no file. Otherwise it calls `folder->remove(name, ReadOnlyToo::Yes)` for each name, each in its own step. The root is expected to clear read-only on the entry itself without following a link, but I should confirm that in its implementation. The `file_ops.h` include gives way to `confined.h`.

Some behaviour stays as it is. The catalogue line is still removed before the files. A bad disc name still stops everything before the prompt. A missing or undeletable file is still skipped and the next one tried. What changes is that a missing "guangpan" now ends the file step early, where before each delete simply failed on its own. That is harmless, since there would be nothing to delete anyway.

Tests should pin down these cases:
- A link in "guangpan" named like a disc's index file, pointing at a read-only file outside: after deletion the link is gone, and the target still exists, unchanged and still read-only.
- A plain read-only disc file is deleted.
- With one of the three files absent, the other two are still removed.
- A disc name containing `\`, `/` or `:`, or equal to `.` or `..`, gives the message and leaves every file alone.
- With "guangpan" missing, the catalogue line is still removed and nothing else is touched.